When the CSV export's chosen target can't be written, the user sees an error and the export just ends. They have to reopen the export and re-enter every choice. The settings dialog should come back with their choices intact so they can pick another target. Exporting to a good target, or cancelling, stays as before.

Today TProtokoll::ExportCsv shows the TcsvExportSettings dialog once and returns unless it answers 1. It then calls pdaten->SaveAsCSV inside a try. A thrown exception is reported through AskMessageTexts, and then the function simply ends, so the dialog and the user's choices are thrown away. I want to loop on ShowModal while it returns 1 and stop once a write goes through. To keep that loop readable, I'll move the write into a private member, ExportCsvTo, taking the dialog by const reference. It returns true when SaveAsCSV completes, whether or not it reports success, and false after the exception has been told. The dialog object outlives the loop, so its settings carry over between rounds. Cancelling still leaves the loop at once.

The header needs a forward declaration of TcsvExportSettings. The scripted test dialog then has to confirm several targets in turn before cancelling, and count how often it is shown. The test should pin down three things: an unwritable path gives exactly one message, the dialog is shown twice, and the second file ends up non-empty.